When the designer's clipboard holds several copied components, the text is several "object ... end" blocks one after another, ending in a NUL. Today converting this text to binary fails with "End of file expected" after the first block. Each block should convert in turn so that pasting several components works.

Right now ObjectTextToBinary reads all of Input and runs the parser over one root object. If any token other than toEOF comes after the root, it fails with "End of file expected". It also never moves Input's position back to show how far it got, so a caller cannot go on with the rest of the text. My plan is to keep the one-block-per-call contract and not return a list of binaries. After the root, a symbol that opens another block ("object", "inherited" or "inline") counts as a clean stop. The tokenizer needs to record where each token starts, so the stop offset can be measured from that point. At EOF the whole text counts as used, so trailing blanks and the NUL are swallowed. ObjectTextToBinary then sets Input's position to its start plus the amount used.

Any other trailing token still raises the error. The header comment should explain the new positioning. The test builds two CRLF blocks ending in a NUL and loops while Position() < Size(). It checks that each block round-trips through ObjectBinaryToText on its own, and that the loop stops, which shows the NUL is consumed.